When a USB module is unplugged at the very moment the updater sends its Reboot request, the update can wrongly look like it succeeded, because the link dropping is taken for the module rebooting. The update should instead be reported as failed, and a test should cover this case.

The unplug test suite for the updater has cases for a module pulled at the first write ("unplug-on=0x5F/5") and partway through the firmware ("unplug-after=600"). Each expects "Firmware update of module [40F5849A] failed" along with a progress line. Nothing covers an unplug exactly at the Reboot request. In LoaderReboot, a failed send is only logged at debug level, and then the code waits while the module is connected. A link that drops right then looks like a module going away to reboot. The loader side is being changed so a send error there counts as the request not reaching the module.

To pin this down I am adding an Unplug case named "Reboot" with "unplug-on=0x5F/6", which is probably the next 0x5F transfer after the single firmware block. It expects the same failure message, and "Transferred 1 blocks" as its progress line, so the case shows the block went through and only the reboot was lost. I also move the Exists using-declaration into alphabetical order.